On a machine where every core is already busy, the two-thread LZ encoder runs slower than the one-thread encoder. The worker thread spins for as long as its owner asks, up to milliseconds, and that spinning takes time slices from the thread it is waiting for. The owner also sits idle while a handed-over job waits for a core. A second thread should never cost more than it brings, even when the machine has no core to spare.

The Worker today takes whatever spin its owner passes and keeps it; the encoder asks for 2 ms. When all cores are busy, that spin competes for the same cores as the thread it waits for, or as the owner's other work. The second problem is in wait(). If the thread has not yet picked up the job handed to it, wait() spins and then sleeps on _wake until _busy clears. On a saturated machine the worker may not get scheduled for a whole time slice. During all of that the owner could have run the job itself.

I will cap the spin at a fixed MAX_SPIN of 50 µs in the constructor with std::min, so no owner can ask for more. I cap it in Worker rather than only lowering the encoder's value, because the harm comes from the spinning itself, whoever asks for it. I will also make wait() take the job back under _mutex if _busy is set and _job is still non-empty. It clears _busy, unlocks and runs the job on the caller's thread. For that check to work, _job has to be empty once claimed, so loop() will exchange it with nullptr instead of moving from it. The case to watch is a job taken back while the thread later wakes. Because _busy is already false, loop() sees it is not busy and does not run the job again. A test should pin down that a taken-back job runs exactly once. It should also check that a failure from a job run in wait() reaches the caller. The encoder side and a benchmark with a busy loop on every core change alongside this.